AppendOBJ returns its running vertex count as a float, so past 2^24 the host gets back a rounded number. The plug-in is expected to map a count it returned back to the exact one, so a merge continues correctly when the host passes that float back. Nothing checks that this holds past 2^24, nor that a call that fails (including one that fails only while flushing or closing) leaves the remembered exact count untouched.

The exact count matters only when the float loses precision. With 2^24 + 1 positions the call returns 16777216.0f, yet the next file's faces must be shifted by 16777217. So for "f 1/1 1/1 1/1" the merged output should read 16777218. That can only be right if the plug-in kept the exact count of its last successful call and recognises the float it handed out. The risk is a failed call in between. If that call recorded its own total before the write failed, the float the host passes next would no longer match what the plug-in holds. It would probably fall back to the float value and put 16777217 into the faces, off by one. The failing call has to return -2 and leave the record alone.

For the failing destination I use /dev/full on POSIX. Small writes there likely sit in the stream buffer and fail only at the final flush or close, which is exactly the late failure the output code is now being made to report rather than treat as success. On Windows I use a folder, which cannot be opened for appending. The big file goes to /dev/null or NUL so the test writes nothing large. Building roughly 50 MB of "v" lines is costly, so I reserve the string and release it after writing. After the failure, a real call into a fresh file must still return 16777216.0f and produce the exactly offset face line.